The sources put the pointer and reference marks in two places. The tests for the mon tool, its formatting header and source, the simulator header, the simulator's main program and the proxy server all write them against the variable name, as in "FILE *f" or "const Row &row". The wanted style, probably set out in the project's formatter settings, puts the mark against the type instead: "FILE* f" and "const Row& row". These files should follow that style so that a formatter check passes without noise and reviewers see only real edits. Behaviour must not change.

In the mon test file the declarations write the star and ampersand next to the name. Examples are the loop variables over the test cases, the char buffer and FILE handle from open_memstream in the two CSV tests, the vector of bad argument lists, and the const char pointer loop over the good IPv6 servers. The functions these tests call, printCsvRow in particular, are declared the same way in their header and source. The simulator header and the proxy server code use that form too.

This is purely a formatting matter. The type-side placement is probably what the project's clang-format configuration asks for, so running the formatter would rewrite these lines. It makes sense to fix them together across all the touched files rather than leave half the code in each style. I will change spacing only. No token moves except the marker's whitespace, so every signature keeps its meaning and the header declarations still match their definitions.

I want to do it as the formatter would instead of by hand-editing selected spots. That keeps line wrapping consistent. For example, the writeReadyFile parameters that continue onto a second line keep their alignment under the opening parenthesis. I need to watch declarations with multiple pointers, like "char **argv", which becomes "char** argv". I also need to check that "sizeof *address" stays as it is, since that is a dereference and not a declaration. Any other files with the old style probably need the same pass, and that still needs a look.

No new test is needed. The existing tests should build and pass unchanged. They already pin down the escaping of control and invalid bytes, CSV quoting, keeping formula-like cells as text, and option parsing including bracketed IPv6 servers. The useful check is that the build is clean and a formatter dry run reports nothing for these files.